The search-box module still holds the "Suchen" search logic (the no-file/no-group/no-element messages and the address prefix built from text 1150) next to the field typing rule. That logic no longer belongs here. The module should keep only the digit typing rule and the error-listing decoding.

Today `BuildSearch` returns message 82 when no file is loaded. Otherwise it strips the group and element strings down to digits and keeps at most three of each. It returns 212 for an empty group and 213 for an empty element. If both are present, it builds `LangText(1150)` plus the zero-padded "GGG/EEE" address. `SearchRequest` exists only to carry that result. The `base/LangText.h` and `base/Text.h` includes appear to serve only this function.

I am removing the struct, the declaration and the definition outright rather than leaving them deprecated. Any caller of `BuildSearch` has to be found and moved or reworked first, or the build breaks. I still need to check whether `base/Hex.h` is needed by what remains. The header comment should now describe only the typing rule and the error-listing panel. The `SearchMessagesAndPrefix` test goes away with the function. It set text 1150 and cleared it at the end, so no other test depends on it. `TypingRules` and the error-listing tests must keep passing unchanged.